Message boxes, modal dialogs and popup menus each run their own event loop inside the handling of a message, but nothing records that such a loop is in progress. Code that has to defer work until the user is back at the main loop, such as a reply posted from a handler, cannot tell when that has happened. All of these modal entry points need to report themselves as nested loops.

Right now ModalMessageBox, SystemMessageBox, ExecModalDialog and ExecPopupMenu each either hand off to the test script or run the real box, dialog or menu, which turns the event loop. No state marks that time. So a handler that wants something to happen only after the outermost modal loop has ended has nothing to ask. I plan an RAII scope from the new nested_loop header and open it as the first statement of each function. That way it covers the script path as well as the real one, and every early return. The alternative is to mark only the real exec calls, but then scripted tests could never see the loop at all.

The scope has to nest, so that a menu opened over a dialog counts as two levels. Work posted to wait for the loops to end should come only after the outermost scope closes. Printing and the app's PumpWaitingMessages also turn the loop and need the same marker. In the modal seam test, each scripted answer should find IsNestedLoopRunning() true while it runs, and it should be false again once all the answers are given.